Rewriting ManualGearbox.log opens it for writing, which empties it right away. If the disk is full or the write fails, the old log is lost and nothing replaces it. The write also reports success even when its data never reached the disk. The previous log should survive any failed rewrite, and failures should be reported.

Today writeLog opens the log with openForWriting, which truncates it at once, then writes with fwrite and never checks the close. On a full disk, fwrite can succeed into the buffer while the flush at fclose fails, so we return true over an empty or partial log. logFault also ignores the close result when appending. I'll add a closeWritten that flushes and closes and reports both, and have logFault and writeLog use it. For writeLog I'll write to a sibling ManualGearbox.log.tmp in the same folder and swap it in with replaceFile: MoveFileExW with replace-existing on Windows, rename elsewhere. That way the old log stays until the new one is whole.

Writing in place with a checked close would still leave the old log destroyed, so the temporary file is the point. When the write fails, the close fails or the replace fails, I delete the temporary file with removeFile so it doesn't linger, and return false. The header declares all three helpers, and each platform section needs its own replaceFile and removeFile. A test should check three things. A failed write or close keeps the old log unchanged and leaves no .tmp behind. A successful write replaces the log. logFault returns false when the flush fails.